A server that keeps creating and deleting rooms makes the client grow without limit. When a room is deleted, its unread counts, room head, typing notice, pending voice join and read mark stay behind, and the read-marks file on disk keeps growing. Rooms deleted while we were disconnected leave the same leftovers. A channel can also announce any number of rooms, and every room that is never opened can still pile up a full-depth history. What is wanted is for per-room state and the read-marks file to stay flat under such churn, with a sane ceiling on rooms and on history for rooms nobody is viewing.

Today apply_room_deleted removes the room from conn.rooms, drops its history together with the proof states of its messages, erases entry.scrolled_back, and moves the selection if the deleted room was selected. apply_room_upserted either replaces an existing room or appends a new one, with no bound, and then re-sorts. store_message puts a message into a room's history and forgets the signature of whatever the put dropped. The only limit is kHeldMessages, and it is the same for every room whether anyone opened it or not.

The leak comes from per-room keys that live outside conn.rooms and conn.messages. These are entry.unread, entry.room_heads, entry.typing, entry.last_typing, the shares on the connection, app.pending_voice_join and the read marks for the channel. A delete never touches any of them. Each churned room therefore leaves entries behind, and the read marks are written to disk, so the file grows as well. A reconnect has the same problem: the welcome's room list replaces the old one, but keys for rooms that vanished while we were away stay.

I am putting the cleanup in a forget_room helper next to mark_room_read and calling it from apply_room_deleted. It takes over the lone scrolled_back erase there, so apply_room_deleted now needs App as well. Its sibling, forget_missing_rooms, prunes the same keys, except the shares and the pending voice join, for every room the connection no longer lists, and runs in on_connected once the new connection is in place. The read marks get marked dirty only when something was actually erased, so a no-op does not force a save. Leaving this inline in the delete handler would not be enough, because the reconnect path needs the same sweep.

For the room ceiling, I am refusing new rooms once kRoomsKept is reached rather than evicting old ones. Evicting would throw away rooms the user may be in, while a refused room costs nothing. Updates to rooms already kept still go through, and a delete frees a slot. The warning is logged once per connection through a rooms_capped flag flipped with std::exchange, which is why this file now needs the log header. The welcome list is truncated to the same bound after sorting. Messages for a refused room can still reach store_message and create a history entry. That path probably needs a look.

The other growth is history in rooms nobody opened. Lowering kHeldMessages for everyone would hurt rooms that are actually being read. So store_message now takes the entry, the connection and the room id, and looks the history up itself. If the history was never requested and the room is not the selected one, it trims from the oldest end down to kHeldUnopened. Each trimmed message has its signature forgotten, and has_more is set so those messages can be paged in again later. The trim runs after put, which may already have dropped one message itself, and both callers (MessageCreated and the page handler) switch to the new signature.

The test should drive the real session with a hostile server. For each room it sends an upsert, a head, a message, a typing notice and a delete, many times over, and then renames room 4 as the end marker. After that, unread, room_heads and typing should be empty, conn.messages should hold at most room 4's history, and the read marks for the channel should hold at most one entry, both in memory and in the saved read.json. An environment variable sets the room count and makes the test print resident memory.